Large undo copies that spill to an "SDF" temporary file are only deleted when their history entry is cleared. If the program crashes or is killed, those files stay in the temp folder, and they can be as big as an hour-long sound. Spilled files should never be left behind, even after an abnormal exit.

Today SavedBytes::WriteToFile makes the file with mkstemp, keeps the descriptor in m_fd and the name in m_path, and Clear closes the descriptor and then unlinks m_path. Cleanup therefore depends on the destructor running, so a crash leaks the file. Since every read and write already goes through m_fd (ftruncate, WriteAll, ReadAll), the name is not needed after creation. I can unlink right after mkstemp succeeds, and the kernel frees the space when the last descriptor closes, whether through Clear or process exit. Clear then only closes the descriptor. I keep m_path as the name the file was made under, noted as no longer present in the folder. The unlink happens only when the file is first created, so reusing it for a shorter copy still relies on the ftruncate to 0.

The existing tests measure size with std::filesystem::file_size(path), which fails once the name is gone. So I add a fileSize() accessor that calls fstat on m_fd and returns 0 when there is no file. The tests should check that fileSize matches 64, then 32 after a shorter rewrite, and that the path no longer exists while the object is still alive. After Clear, inFile() should be false. For the history case, counting entries in /proc/self/fd should show exactly one extra open descriptor while the entry lives and none after the document goes away. The header comments on the file's lifetime need updating too.